Before a risky operation the program copies the data file aside with a time stamp, but nothing checks that the copy is whole, and the copies pile up forever beside the data file or on the server. Two copies made in the same second can also collide. The safety copy should be checked against the open database and dropped at once if it does not match. Only the newest few copies should be kept. A copy made earlier in the same second must not be overwritten.

Today SnapshotDataFile lives in this file. It stamps the current time with "%Y%m%d%H%M%S" and builds the name through the local snapshotName helper. For kind 0 it copies with KvSqliteBackend::copyTo, with replacement on. For kinds 1 and 2 it calls CopyServerDatabase under the database name plus "_" and the stamp. A second snapshot within the same second therefore targets the same name, and on kind 0 it replaces the earlier one. Nothing lists, verifies or drops the copies afterwards, so they accumulate.

The snapshot logic is growing into a small family: make a copy, list copies of exactly the generated form (oldest first), verify one, and drop one. I am moving SnapshotDataFile and the naming helper out of this file into their own file, KvDbSafetyCopies.cpp. That lets the listing code share the same name format as the code that makes the names. This file keeps only a pointer comment and loses its KvDate include, which only the stamp needed.

The new SnapshotDataFile waits for the next second when a copy of the generated name already exists. It still replaces an explicitly given kind 0 target unless that target is open. VerifySnapshot compares tables and row counts against the open database. For kind 0 it also checks page soundness, through a read-only inspection on the SQLite side, so nothing is left beside the copy. DropSnapshot refuses anything open or not a copy of this database. That keeps the pruning in the backup caller from deleting foreign files. Tests should check several things:
- two snapshots in one second get distinct names;
- listing ignores files whose names merely resemble the generated form;
- a truncated copy fails verification and is dropped;
- only the newest five survive.